The fault-injection layer wraps DirectDraw objects, and before forwarding a call it has to swap any wrapped object argument for the backend's own object underneath. Right now each interface gets its own hand-written unwrap helper: one for clippers, one for surfaces on FaultOs. Each repeats the same cast-and-fallback logic, and any newly wrapped interface would need yet another copy. I want one unwrap rule that works for every wrapped interface. Behaviour must stay the same: an object this layer handed out becomes its inner object, and anything else, including null, passes through untouched.

Today the Wrapper template only exposes a public Inner() accessor. The unwrapping sits in two places. A free Inner_Clipper dynamic_casts to FaultClipper, and FaultOs::Inner_Of dynamic_casts to FaultSurface. Both return the inner pointer when the cast works and otherwise return the argument itself. FaultSurface's Blt and Flip call FaultOs::Inner_Of on their surface arguments, and SetClipper calls Inner_Clipper. The logic is the same each time except for the concrete class named in the cast, and that is why it gets copied.

I'll make the rule a static Inner_Of on Wrapper<Seam> itself. It dynamic_casts to Wrapper* rather than to a concrete leaf class, so every wrapper of that interface is recognised. For surfaces this gives the same result as the FaultSurface cast only if FaultSurface is the only Wrapper<IDirectDrawSurface4>, which it probably is. That still needs a check. Inner() then has no purpose, so I'll drop it, after confirming nothing else in the project calls it. FaultOs::Inner_Of stays as the public entry point and simply forwards to the surface wrapper's Inner_Of, so outside callers don't change. Inner_Clipper goes away.

Name lookup needs care. Inside FaultSurface, an unqualified Inner_Of finds the inherited Wrapper<IDirectDrawSurface4>::Inner_Of. That is right for Blt and Flip. It works because the base is a concrete specialisation and not a dependent one. SetClipper is different: an unqualified call there would also pick the surface version, and an IDirectDrawClipper* would not convert to its parameter. So that call has to name Wrapper<IDirectDrawClipper>::Inner_Of explicitly.

A null argument has to keep working. dynamic_cast of null gives null, so the function returns the argument, which is still null, and a Flip with no target or a SetClipper that detaches the clipper still reach the backend unchanged. Tests should cover four cases. A FaultSurface passed as the source of Blt or the target of Flip must arrive at the backend as its inner surface. A FaultClipper passed to SetClipper must arrive as its inner clipper. A surface or clipper that this layer did not make must pass through as the same pointer. Null must pass through as null.